The tests for SQL parameter-marker parsing and statement splitting don't match the project's formatting conventions. The gtest include sits above the header under test instead of after it, and several test-case literals run past the column limit on one line. Please bring the file into line with the formatter's output so that running the formatter leaves it untouched and formatting checks stop flagging it. Test behaviour must not change.

The test file currently includes gtest first and "data/SqlText.h" second. The formatter's include ordering probably wants the header under test first, so I'm swapping the two and leaving a blank line between them as separate groups. Some MarkerCase initializers in the ParameterMarkers instantiation, and the long literal passed to parseParameters in StatementSplit, exceed the column limit. Once the formatter breaks one of those brace lists, it puts each element on its own line, including the expected-names list such as {"mm"} or {"b"}. For the batch string, the whole argument moves to a continuation line after the opening parenthesis. The short cases that already fit, like the one with {"p", "q", "r"} or the repeated :a case, stay as they are.

I'm only changing layout. Every string literal keeps its exact characters, including the escaped quotes, backticks and \r\n sequences, because those are what the assertions check against. I'm not splitting any literal into adjacent concatenated pieces, even though that would also shorten the lines, because it would make the SQL under test harder to read and compare against the expected output. No new test is needed. The check is that the existing cases still pass unchanged and that a second run of the formatter produces no further edits. Other test files may need the same include reordering, which is worth a look.